The tests for the interface's path scopes are split across two tests that repeat the same setup: the folder aliases, an identical Case struct and the same checking loop. The second test only covers commands whose grants name several scope sets, plus the opener's URL checks. I want this collapsed into one table-driven test of what the interface lets through and where it stops, with the URL checks kept. That leaves one place to read and extend, and the case list loses an entry that doesn't belong.

Right now PathsOfTheInterfaceAndTheirLimits builds a table of key, path and expected verdict and runs each row through allows(). CommandsOfSeveralSetsAllowTheirUnion then rebinds C to folders.appConfig and T to folders.temp, declares the same Case struct again and runs the same loop. It holds the plugin:fs open, exists and read_text_file_lines_next rows, a plugin:fs|read_file row for a chosen .qlrbak on the desktop, and three allows_url checks that each call scope("plugin:opener|open_url") again. The split adds nothing except the duplicated boilerplate.

I'll leave the first table's array open at its end and continue it with the union rows, putting a short comment at the point where they start so the grouping stays visible. Then I delete the second test's header, bindings and loop, so one loop covers every row. The merged rows use T, so the first test has to bind folders.temp as well; I'll check it already does, or add the binding. I'm dropping the read_file .qlrbak row instead of carrying it over. Before that I need to check whether the earlier rows already pin that desktop read, so its coverage isn't quietly lost. For the URL checks I'll build the CallScope once into a local named url and pass it to all three allows_url calls, rather than rebuilding it each time.

Nothing changes about what is asserted, apart from the one dropped row. The https and mailto URLs must still pass and the file:// URL must still be refused. Every moved path row keeps its expected verdict, and the failure message still prints the key and path, so a failing row is still easy to find in the single table.